When a UFEBS document is read, much of what the program does not understand disappears without a word. Only a message inside a packet that the packet does not take is reported. An unknown element anywhere else, an attribute nobody reads, or text that no node keeps is dropped silently, so a user can save a file and lose data unawares. A well-formed document of an unknown kind is reported as a syntax error with a line and column, as if the file were broken. Each thing passed over should be named once, with its place in the document. An unread kind should be stated plainly in Russian, including when it sits inside an envelope.

Today `startElement` asks the top node for a child. If it gets none and the top is a packet, it adds a `skippedItem` warning. In every other case it pushes a null and moves on, so unknown elements outside packets vanish. Attributes go to `readAttributes`, and nobody checks whether the node actually took them. Text of a text-only child goes through `readAttributes` in `endElement` with the same blindness. `createRoot` puts "документ неизвестного типа" into `errorText`. Judging by the reader's tests, that surfaces as a syntax error at a line and column, which misleads the user because the XML itself is fine.

I want the handler to know where it is. I'll keep a stack of open element names, `elementPath`, alongside `nodeStack`. Every "passed over" note will carry that path joined by slashes, and `reset` must clear it. A set of texts already given keeps each note to once per place, so a thousand repeated unknown attributes give one line.

For unread attributes and text I'll rely on `CXmlAttributes` remembering which entries a node asked for, through `isAsked(i)`. The text case wraps the value in a one-entry attribute list and checks entry 0 afterwards. This is more honest than comparing names against a schema: it reports what the node really consumed. The ordering matters. The path is pushed after the skipped-element check, so an unknown element is named at its parent's place. It is pushed before the attribute check, so attributes are named at their own element. In `endElement` it is popped before the text check, so text is named at its parent's place with the element's name.

A packet should still list each message it drops through `skippedItem` with its number. Other strange children of a packet should get the generic note instead, so I need a test for message names. That test is "ED" followed by a digit, with a length check before looking at index 2. For an unknown root I'll set `unknownRoot` and leave `errorText` empty. The reader then words it as "ЭС вида … программа не читает", adding the envelope name when unwrapping. The reader must also deduplicate warnings across wrapper and content, since they are one file, and give the usual open failures in Russian rather than Qt's English.

Tests should cover several things. An unknown root gives the plain message, and an unread kind inside a SigEnvelope gives the envelope form. Unknown elements and unread attributes are each named once, with the right path. A node that claims a text element but keeps nothing produces a note. Error texts contain no stray Latin words outside quoted names.